The map overlay shows trains, signals and stations, but nothing tells a player which trains are held, stalled or caught in a lock, or which trains block each other in a circle. The map should mark these trains and draw each wait cycle, so that jams can be found and cleared from the map.

Right now the overlay class holds signal marks, trains, stations, a live flag and a status string, and `read` fills them from the data map, dropping any entry whose track names no node. Nothing of the attention data reaches the map, though it is probably already produced by the attention tracking on the other side. So I give the overlay a list of attention entries, each a node plus a Held, Stalled or Locked state, and a list of deadlock cycles, each the nodes of its trains in wait order. I resolve everything to node indices in `read` so drawing never has to look up ids.

Edge cases follow the existing rule. A train whose track has no node is skipped. A cycle keeps only the trains that resolved to a node, and it is kept only if at least two remain, since a single point is not a loop. Any state text other than "held" or "stalled" counts as Locked. Tests should check that an unknown track is dropped, that cycles are kept in order, and that short cycles are discarded. The drawing code still needs a look to render all of this.